Only a table row whose whole value is a single text can be masked as outside text today. When text from outside the program, such as a firm's or a service's reply or an exception's message, sits inside an object, in a list, or under an inner key of a member, it is written into the file's data unmasked. An account or key that a reply repeated can then end up in the data, the file and a recorded change. Any value that a table marks as outside text should be masked as it is written, wherever it sits in the row.

At present, outside_text wraps a row's write. After writing, it checks whether the slot is a string and, if so, replaces it with redact of that string. Nothing else in the table masks anything. field() builds a row from a rule and optional inner checks, and its write simply stores the member. That means a member holding an object of reply texts, or a list of messages, or a struct-like Json with one outside text under a dotted key, passes through unmasked. Marking that row outside_text would not help either, because the slot is not a string and the old wrapper returns early.

The cause is that "outside" is a property of the whole row rather than of a value within it. I want to put the mark on the check itself, so that a rule or any inner rule can say its value carries outside text, through a small outside() helper that sets a flag on a FieldRule. Then field() collects the keys to mask. The empty key stands for the slot itself when the row's own rule is marked, and each marked inner rule contributes its dotted key. The row's write is wrapped once, calling a shared mask_outside_text(slot, keys) after the original write. That function walks the dotted keys, with "*" for every member or element, and masks a text, or every text in an object or list, it finds there. A key the slot does not hold is passed over, since optional members are often absent.

field() moves `inner` into the Field and, when the member is a tabled struct, probably also folds that struct's own rows into `inner`. For that reason I copy the caller's checks before that happens and mask only those. A nested struct's own table already masks its members through its own rows, and masking them again from the parent would be redundant and would blur which row owns the masking.

outside_text stays as the way to mark a whole existing row. It now sets the rule's flag and goes through the same wrapper with no inner keys, so its value is masked at "" and a text inside an object or list is covered too, not only a bare string. If the rule is already marked outside, field() has already wrapped the write, so outside_text returns the row untouched instead of masking twice. Only marked values are masked; the program's own values stay as written.

Elsewhere, FieldRule needs the `outside` member, and mask_outside_text needs a definition built on redact. Tables whose rows carry nested reply texts should mark those checks with outside() instead of relying on outside_text. The context rules for journaled runs now live in tables too, so they may want the same marking where a reason or reply is recorded. That still needs a look.

Tests should cover the following cases:
- A field whose inner check on "msg" is outside() writes a masked text while a sibling own value stays unchanged.
- A "*" key masks every element of a list and every member of an object.
- A marked key missing from the slot leaves the slot intact.
- A non-text value at a marked key is not altered.
- outside_text on a row whose rule is already outside gives the same output as without it.
- A nested tabled struct's outside member is masked once by its own row.